The failure report entry in ERRORS.RPT gets its text from a shared MessageText field on the run state, which other routines also set and clear. A stale or leftover value can leak into the report. Each report should carry exactly the text its caller means.

Right now report(Checker&) builds the ERRORS.RPT record from s.MessageText and, when RejectReason is empty, copies MessageText into it too. delete_upload and move_upload set MessageText on some branches only and then call report once at the end. On the "Deleted" branch, and on a move where JunkName equals UploadName, nothing sets MessageText, so the record shows whatever was there last. DRAWSCREEN, status and message also write MessageText, so that is a real risk. I'll give report a std::string_view text parameter. Each branch then calls report with its own text, or "" where the plain record is meant. That way report no longer reads MessageText. I keep the single-append write, so concurrent nodes still don't interleave.

The header needs <string_view>, and the doc comment should drop the mention of MessageText. Every caller has to pass text, including rejected in the progress screen, which also shows that text through message. Other MessageText users such as format_diz and dobat are moving to return values and arguments as well, and any caller not yet converted still needs a look. A test should pin down that a successful delete writes a blank text line even after an earlier MessageText was set. It should also check that RejectReason takes the passed text only when it was empty.